Pressing the global hot key while the popover is open should close it. Instead the popover closes and then reopens at once. The key's own grab takes the focus, so the popover closes for focus loss before the toggle runs, and the toggle then sees it hidden. The toggle should follow what was on screen when the key went down.

Today PopoverWindow::checkFocus closes a transient popover as soon as it loses the focus, and it keeps no record of when that happened. Pressing the hot key makes the X11 key grab take GTK's focus, so the popover closes. When MenuBarManager::togglePopover runs, it finds the popover hidden and shows it again. I want the popover to remember the X server time at which it closed for losing the focus, taken with a round trip through X11Window::serverTime. showAt clears that time, so an earlier close cannot leak into a later toggle. A query then answers whether the popover was up at a given press time: it counts if it is shown now, or if it closed at that time or later.

Server times wrap around, so I compare through a signed 32-bit difference rather than with plain less-than. The hot-key center has to expose the press time through a virtual that returns nothing by default. togglePopover takes that time and, when the popover is hidden but was shown at the press, leaves it closed. Floating mode keeps its own toggle. Tests should pin three cases: a close at or after the press time counts as shown, a close before it does not, and the wraparound across zero.